The SMTP settings carry the secure-connection mode as a plain int, so any number can be stored in it and callers have to remember to convert. The mode should be typed as the SSL mode enumeration itself, and the options tests should set it that way.

Today SmtpSettings::SslMode is an int and SecurityFor takes an int and casts the result of KnownSmtpSslMode back to TSmtpSslMode before switching on it. I am making the field a TSmtpSslMode, and KnownSmtpSslMode and StoredSslMode now return the enumeration, so the switch needs no cast. An int no longer converts implicitly to that field, so every assignment of a bare number breaks. In these options-dialog tests the cases table still holds int sslMode values, and the cancel test deliberately stores 5, an unknown mode, to check that Cancel leaves it alone. I keep those ints and cast them with static_cast<TSmtpSslMode>. That keeps the unknown-value case possible, and the dialog's mending of unknown modes still gets exercised.

Elsewhere, the settings tests switch literal 1 and 2 to smStartTls and smTls, and the SMTP peer helper casts its int. A test here should still pin down two things. First, every case round-trips through the dialog. Second, cancelling leaves the out-of-range mode 5 unchanged.